The configuration dialog does not fit an 800x600 screen. On such a screen OK and Cancel fall off the bottom, and the last tabs, Digital IO among them, cannot be reached, so small-screen users cannot finish or even see parts of the configuration. The dialog should shrink to the screen: every tab reachable, and every page usable even when it is taller than the room.

The local date field is also always written year-month-day. It should follow the locale's short date, as the status bar and logs do. While here, the Modify boxes and the Auto Warning grid should read more clearly.

Today BuildForm adds each page straight into m_cfg_page and turns scroll buttons off. The tab bar therefore demands the width of all nine captions, and each page demands its full height. The dialog's minimum size then comes out larger than an 800x600 screen. Nothing in the form lets the content give up room, so the window cannot be shrunk to the screen. That cuts off the bottom row with OK and Cancel and hides the right end of the tab bar.

My fix has two parts. First, I turn scroll buttons on, so the tab bar can be narrower than its captions. Second, I wrap every page in the ScrolledPage helper from dialog_parts. That helper gives a frameless, widget-resizable scroll area whose size hint is the page's own size plus a scroll bar's extent. Then a page's height stops setting the dialog's minimum height, while the preferred size still shows the page whole when there is room. OpModeForm gets the same wrapping for its own tab pages, so its long sheets scroll too. I prefer this to hand-tuning the layouts or shrinking fonts: it keeps the pages as they are on a normal screen and only adds scrolling where it is needed.

With scroll buttons on, the tab bar no longer forces the dialog wide. On a large screen that would leave the captions scrolling for no reason. So after building, I resize the form to its size hint, widened to the tab bar's size hint plus the layout's left and right margins and a little slack. The screen-fit code probably cuts the window down to the available geometry when it is shown, but that still needs a look. Where it does, the tab bar then scrolls.

For the date, m_dsdate uses the fixed "yyyy-MM-dd" and m_dstime uses "HH:mm:ss". I move both to helpers in locale_date_time.h that give the locale's short-date edit format and long time format. I need to check that the header exists and that its helpers produce a format a QDateEdit can take. A locale's short format may use a two-digit year, and in an edit field that would lose the century. The edit format should probably keep the order and separators but show four digits. The time display follows the locale the same way.

Two smaller layout points. In AddGroup, the Modify check box and its group box currently sit in the column at the page's ordinary spacing, the same as the gap between one group and the next. I put each pair in its own tight layout with 2 pixels of spacing. Before every pair except the first, I add extra spacing of the column's spacing plus 6, so each box reads as belonging to the group under it. In the Auto Warning grid, column 0 takes the stretch, which pushes the check boxes far from the event names. I give column 3 the stretch instead and set a horizontal spacing of 24.

The test should install the screen fit on the offscreen 800x600 screen. It should check that the form's minimum size hint fits and that the shown frame lies within the available geometry. It should check that OK and Cancel map inside the screen and are visible, and that each tab, once selected, shows a visible page, with Digital IO showing m_dio_set. A second test should set the default locale to C, en_US and de_DE. The date field for 31 December 2005 should read "31 Dec 2005", "12/31/2005" and "31.12.2005", matching the start of the status bar's short date. The test then restores the previous locale.